The sheet XML scanner always asks its source for a fixed 64 KiB at a time, and callers cannot change that. Tests need to choose a much smaller read size so that tokens straddling a refill boundary are actually exercised. The read size should be settable at construction, keeping today's default.

Today `refill()` asks for `std::max(m_nextRead, m_buffer.size())` more bytes. `m_nextRead` starts at `1 << 16` and, as far as I can tell, is never changed, so it is in effect a constant. Small test inputs therefore arrive in a single read, and the path where a token outgrows the buffer and gets rescanned from its start probably never runs in tests. I will replace it with an `m_chunk` member set from a new trailing constructor argument. Its default stays at 64 KiB, so existing callers behave as before. Keeping the `max` with the buffer size preserves the doubling that the refill comment relies on.

A chunk of 0 needs care. With an empty buffer, `want` would be 0, the source would be asked for nothing, and that could look like end of input. So I clamp the value to at least 1 in the constructor. The header needs the new parameter, a default constant and a short comment. Tests should run the same documents with chunk 1 and with the default and check that both give identical token streams.